When a window session ends through the held end, the path taken when none of the usual endings returns, the run's result lines never get printed. That drops the benchmark summary and counters from stdout and the terminal. They should still appear, and the printing must not block on stdout's lock.

Right now print_result_lines formats the benchmark and native_intervals lines with cyc_diag_result, and only the ordinary endings call it. Those endings are the window closing, a signal, or the display being lost. On the held end, write_kept_saves runs on another thread while the main thread may still hold stdout's lock. That thread cannot take the lock safely, so no result lines come out. I'll have the window loop format the lines into a string as of its last whole frame and keep that text with the kept saves. write_kept_saves then prints it and clears it.

Printing needs a handler-safe counterpart to cyc_diag_result that uses write(2) alone. It writes to STDOUT_FILENO and also to the saved terminal descriptor when that descriptor is not negative, the same way the warn variant works. It bypasses stdio, so it never touches the lock. A test should end a session through the held end and check that both lines appear exactly once, on stdout and on the terminal.